Web exchanges over libcurl have several gaps. A server that ends header lines with a bare LF yields header lines that the code reading Set-Cookie lines does not split correctly. An answer of any size is collected into memory with no limit. An allocation failure while collecting could be thrown through libcurl's C callbacks. A redirect that starts on HTTPS may continue over plain HTTP. There is also no way to trust an extra certificate authority, which tests need. Wanted: every header line ends in CR LF, oversized answers and HTTPS-to-HTTP redirects fail, and the VELMORA_CA_BUNDLE environment variable names a CA file to trust.

Right now CollectBody appends every chunk libcurl hands it to answer.body and always reports the full count. CollectHeaderLine clears headerBlock when a line starts with "HTTP/", skips a line that is exactly "\r\n" or "\n", and appends every other line unchanged. So a server that uses bare LF gives a headerBlock whose lines end in "\n", even though HttpExchangeAnswer says each line ends in "\r\n". The Set-Cookie reader splits on "\r\n", so it reads such a response as a single line. Nothing limits how large body or headerBlock can grow. Both callbacks run inside libcurl's C code, so a std::bad_alloc from append would unwind through C frames.

For the size limit, I am putting one combined bound on the answer, kMaxHttpAnswerBytes, with an AppendWithinBound member that receives a pointer-to-member for body or headerBlock. Then both callbacks share the same check, and the check sees what the other part already holds. When the append would exceed the bound, the callback returns 0 instead of size * count, and libcurl ends the transfer as a failure. I prefer this to a Content-Length-based file size option, which probably does not catch chunked answers or header floods. Each callback body goes inside a try with catch(...) that returns 0, so no exception can leave it.

For the header lines, I strip one trailing '\n' and then one trailing '\r', skip the line if nothing remains, and append the rest followed by "\r\n". This also covers the blank separator line in both its CR LF and bare LF forms, so the old string comparisons are no longer needed. The status-line check still runs first and still clears the block, so only the final response's headers are kept after redirects, CONNECT answers, or interim 100 responses. A header line that passes the bound fails the exchange, just as a large body does. Header names in lower case are handled in the Set-Cookie reader, not here.

For redirects, the cleanest approach is to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request URL is HTTPS. libcurl then refuses a Location that points to plain HTTP, and the exchange fails. That is easier than inspecting each hop myself. IsHttps compares the scheme prefix with SameNameIgnoringCase, so "HTTPS://" counts too. The initial protocol list stays "http,https". The request header's comment on followRedirects should say that this redirect ends as a failure.

For trust, I read VELMORA_CA_BUNDLE with std::getenv on each exchange and set CURLOPT_CAINFO only when the variable is set and not empty. Peer and host verification stay on. An environment variable keeps the request struct unchanged and lets the tests point at a locally made authority. That in turn lets the test file drop its hand-built openssl s_server process in favour of a shared self-signed HTTPS server helper. That helper still needs a look to confirm it sets the variable.

Tests should pin down the following: a bare-LF response and a lower-case Set-Cookie response both give a CR LF headerBlock and the cookies "a=1; b=2"; an answer over the bound comes back empty with status 0; an HTTPS request redirected to HTTP fails while HTTP to HTTPS still works; and the self-signed server is reached only when VELMORA_CA_BUNDLE names its certificate.